textDamage is slow on long texts made mostly of one-byte characters, because it steps through them one byte at a time. It should return exactly the same results as today while getting through such runs much faster, so large pages can be checked without a slowdown.

Today the loop in textDamage looks at one position per iteration. An earlier branch flips oneByte and steps past the switch byte. In one-byte mode it adds one unit and advances one byte. In two-byte mode it adds one unit per byte pair while a full pair remains. A long one-byte run therefore costs a full loop iteration for each byte. Since nothing changes inside a one-byte run until the next switch, I can find the next zero byte with std::memchr, add the whole distance to units in one step, and jump there. That needs <cstring>. If no zero remains, the run simply ends at size.

This relies on the switch branch being the one that handles a zero byte. I still need to confirm that, because if a zero could reach the oneByte branch, memchr would find it at i itself and the loop would stop making progress. A test should check that unit counts match the old byte-by-byte results for mixed one-byte and two-byte runs, for a one-byte run that reaches the end of the buffer, and for a trailing odd byte in two-byte mode.